A right click on a row in the card tree opens the context menu, but the card under the pointer does not follow it. The row becomes selected, yet that card stays closed and whatever card was open before stays open, so menu actions such as copying a card act on a selection that the panel does not show. A right click should pick the row, open its card as a left click would, and then show the menu. The behaviour should also be covered by a test.

In CDlgLeft::eventFilter, a ContextMenu event on the tree or its viewport clears m_bMouseHeld, because the press that opens the menu never sees its release, and then calls ShowContextMenu. The selection has already moved to the clicked row by then, but the cards are only opened when the mouse is released. That release goes to the menu instead, so the open card never changes. The simplest fix is to call OpenCurrentCard right after clearing m_bMouseHeld and before showing the menu. This runs the same code a release would have run, instead of adding a separate right-button path on the press. The menu's actions then see a current card that is also the open one. I will update the comment there and the header comments for GetContextMenu and Rebuild.

The test uses a project in which the fill leaves g_cardList[0] closed, and it checks that first. It sends a right-button press at the centre of that card's row. Then it sends a mouse QContextMenuEvent itself, since the test cannot count on the platform sending one after the press.

The test then checks that the menu becomes visible, that GetSelectedCard is that card and that its item is expanded. It also checks that the move-up and move-down actions ("上移" and "下移") are disabled for a card and that duplicate is enabled. Clicking duplicate should close the menu and leave four cards. The copy at index 1 should be selected and open, and card 0 closed again. This pins down that duplicating from the menu also opens the new card.